Several test fixtures each carry their own copy of the same small helpers: one writes a file, creating its folders first, and one reads it back. The copies have already drifted apart, for example in the text returned for a missing file. I want one shared implementation that these tests reuse.

Today this fixture defines its own static Write, which runs QDir().mkpath on the parent folder, opens the file with WriteOnly | Truncate under ASSERT_TRUE and writes the bytes. Its own Read returns readAll() or the placeholder "<chybi>" when the file cannot be opened. Another fixture has nearly the same pair, except that its placeholder is "<missing>". I am moving the bodies into a shared common helper and keeping Write and Read as one-line wrappers. That way expressions such as ExpectOwnUntouched's Read(Own() + "id_rsa") stay as they are, and the fixture loses its own QFile handling.

There are two things to check. First, the shared writer must still fail the test when the file cannot be opened, the way the ASSERT_TRUE did. Second, the missing-file placeholder now comes from the shared reader, so I still need to look at whether any expectation in this file compares against "<chybi>" literally. Those tests should keep passing unchanged. A file that is absent should still compare unequal to any real content, and that is what the untouched-files checks rely on.